In vector mode, and in tool-axis path records, a commanded tool axis can lie beyond what the rotary axes can reach. Today no NC alarm says so. The interpreter should raise a distinct, catalogued alarm, with English and Japanese texts, while the rotary axes keep their angles.

The alarm enum ends at NC_ALARM_ROTARY2_LOCKED = 9, and the block-state header defines NC_ALARM_WORD_OUT_OF_RANGE as a separate constant with the value 10. There is no code that says "the rotary solver found nothing for this tool axis", so that case probably either passes silently or borrows an alarm whose meaning does not fit. I'm adding NC_ALARM_TOOL_AXIS_OUT_OF_REACH rather than reusing WORD_OUT_OF_RANGE. That alarm is about table indices and absurd rotary angle magnitudes, not about a reachable direction. I'm giving it the number 12, because 11 and 13 are reserved for other alarms. A comment in the enum should point to 10 living in block_state.h so nobody reuses it, and the comment above NC_ALARM_WORD_OUT_OF_RANGE should now list absurd rotary angles and its texts.

Alongside this, I'm declaring RaiseToolAxisReachAlarm next to RaiseWordRangeAlarm. It does nothing if an alarm is already set. The solver call sites in vector mode and in the tool-axis path records still need to be wired to it, and the catalogue needs both texts. Tests should check three things: an unreachable axis raises code 12, the rotary angles stay unchanged, and an earlier alarm is not overwritten.